The document record header pulls in the whole slider-animation header just to hold the animation's state, so anything including the document record also sees the animation's step timing and helper declarations. I want the document record to depend only on the state it actually stores, so the animation code can change without rippling through every includer.

Today the document record includes document/slider_animation.h, which both defines the SliderAnimation struct (row, direction, letter, lastStep, steps) and declares the stepping helpers and kSliderAnimationStepTicks. The record needs the struct by value for its animation member, and it calls AdvanceSliderAnimation inline in StepSliderAnimation, so it cannot merely forward-declare. I am moving the struct into its own header, slider_animation_state.h, which slider_animation.h then includes so existing users keep compiling. The record includes only the state header; IsSliderAnimating still reads animation.row >= 0 inline, since that needs only the struct.

The inline StepSliderAnimation body is what forces the full include, so I am defining it out of line in slider_animation.cpp next to AdvanceSliderAnimation, where the helper is already declared. Files that relied on the record header to reach SliderAnimationWaitSeconds or the step constant transitively probably need their own include of slider_animation.h, so the build will tell me where. Behaviour should not change; a build plus the existing animation stepping checks should pin that down.